Several members across the add-in carry a leading "p" that tells a reader nothing about them. In the folder picker, the routine that reads one level of folders is one of them. It should have a plain, descriptive name. Behaviour must stay exactly the same.

In frmFolders, pFillFolders calls pReadFolders to read a whole level of subfolders into a vector of FolderNode before it touches the tree. It then removes the kPlaceholder child if that is the only child, and adds each node through pAddFolderNode. The read step works alone: it takes the folder, or the namespace's root folders when Folder is null, plus the IsStoreRoot flag. Its "p" prefix does not help describe it. The same cleanup is under way in the job classes, with pRun becoming DoWork and pAddin becoming AddinHost, so this name should follow.

I am renaming only this function, to ReadFolders, in both the definition and the class declaration. I am leaving pFillFolders, pAddFolderNode, pFolderImage and pFolderIsAccessible alone, because widening the scope belongs to a separate decision. The parameters, return type and the loop over folders->Count() stay the same. I still need to search for any other caller of pReadFolders. A test only has to confirm that the code builds and that expanding a node still replaces the placeholder with the same children.